Log lines take a lot of memory per line, mostly in how parsed field values are stored. Lines must become more compact, and every field value must still point at exactly the same spot in the line's content with the same length. This includes nested ranges, ranges deep inside very long lines, long ranges, and values that are copies. The log line's content should be read through an accessor, not a public member.

Right now a log line exposes its text as a public `content` member, and the worker tests read it directly, for example `l->content` in the streamed message and `(*filtered)[0]->content` in the filter test. I want to store field values packed, as distances and lengths relative to the content, and I want the line to own how its text is laid out. So content moves behind a `content()` accessor. Every caller that reads the member has to switch to the call. In these worker tests that is a mechanical rename, and the line-parsing and field tests need the same rename. Other callers across the project probably need it too, and I still need to look for them.

The risk is in the packing itself. A range can start before the previous one ends, as with nested groups. A range can sit tens of thousands of bytes into the line, or span hundreds of thousands of bytes. A range can be empty and sit at the very end. The field tests should pin each of these down by data pointer and size, alongside a copied value and an attached search. They should also check that values survive when a new field name forces a re-pack.